When a single task of an experiment throws, whether while its algorithm is being created or while it runs, the whole process terminates and no task writes its result files. A failing task should instead be reported on stderr as "task N (algorithm, problem, run) failed: reason", with "an exception of unknown type" as the reason for non-standard exceptions. Every other task should still finish and write its files. After all workers have joined, runExperiment should throw one error that names the failed tasks. Separately, the task count is computed in int arithmetic and can overflow. Oversized experiments should be refused with a clear message before any task is built.

runExperiment builds a task list of problems × algorithms × runs and hands the tasks to worker threads. Each worker calls createAlgorithmForTask, runs the algorithm and writes its FUN and VAR files. The workers probably do not catch anything around that work. An exception that leaves a std::thread's function calls std::terminate, so one bad task kills the process. Tasks that already finished may never get their files flushed, and the rest never run. The count of tasks is probably a plain int product, and that product overflows, which is undefined, once the sizes are large enough.

For the failures, I'll wrap each task's creation and execution in the worker. I'll catch std::exception for its what() and catch everything else with a generic "an exception of unknown type". The worker writes the line to stderr and records the task index under a mutex, then carries on with its next task. I considered keeping an exception_ptr and rethrowing the first one after the join. That loses every other failure, and its message would depend on which worker failed first. Instead, once all workers have joined and "All the threads have finished." has printed, I'll sort the recorded indices and throw one std::runtime_error. Its text is "ExperimentExecution.runExperiment: K of N tasks failed: task i (A, P, r), …". Sorting keeps the message deterministic no matter how the threads interleave.

Cleanup needs care. createAlgorithmForTask can store the algorithm in taskAlgorithms and then throw, as a program that fails half-way might. So the failing worker must free whatever sits in that slot rather than assume nothing was allocated. The task list still has to be emptied and taskAlgorithms reset to nullptr on the failing path too. That means the cleanup that runs after the join must happen before the aggregate throw, not be skipped by it.

For the count, I'll compute the product in a wider type and compare it against the int maximum. If it is larger, I'll throw std::length_error before the task list is built and before any algorithm is created. The message is "ExperimentExecution.runExperiment: P problems x A algorithms x R runs are more than 2147483647 tasks". "Initializing task list..." may already have been printed, but nothing else should be.

The tests need a fake algorithm whose execute throws, either a standard exception or a plain int. The recording experiment also needs a per-task map of faults: create throws after storing, run throws, or run throws a non-standard value. A parameterised test with two problems, two algorithms and two runs gives eight tasks, indexed so that index/4 is the problem, index/2 % 2 the algorithm and index % 2 the run.

The cases cover a creation failure on one thread, a run failure on task 0 on one thread, and three mixed failures spread over three threads. Each case checks the exact thrown message and the sorted stderr lines, and that all eight tasks were attempted. It checks that failed tasks have no FUN file while every other task wrote its expected objectives. "All the threads have finished." must still be the last stdout line, with the task list empty and taskAlgorithms null afterwards. One more test uses 2 × 1 × 1500000000 to pin the length_error text. It also checks that stdout holds only "Initializing task list..." and that no create call was made.